Hovering a text button spreads its caption glyphs up and down, and they settle back when the hover ends. Both the spread and the rest positions are worked out from the raw line centre. Glyphs of an odd pixel height then sit half a pixel off and sample texels inconsistently, so a line's glyphs step up and down. The button's glyphs should rest on whole pixels and share one top, the same way the text line now lays them.

Right now the animation loop in cTextButtonT picks each glyph's target as lineY, or lineY plus or minus Offset when spread. It then moves the sprite's centre toward that target. For a 25-pixel glyph centred on 50, the top lands at 37.5. The text line now snaps glyphs with cControl::moveOntoWholePixels, so the animation would drag them back onto half pixels. Snapping the sprite after each step would fight the per-frame motion. Instead I compute a resting centre per sprite. I take the sprite's height and, when cControl::isWholePixels holds, use onWholePixel(lineY, height) plus half the rounded height. A glyph whose height is not whole, say a scaled one, keeps lineY as before.

The offsets are whole, so I add them to the resting centre and leave the spread symmetric. The tests expect a 25-pixel glyph on the line at 50 to rest at 50.5. Spread, the centres should be 60.5 and 40.5, and after a rebuild they should all be back at 50.5.